Each command-line program reads numbers from its arguments in its own way. s3m2qrn has its own private reader for the -maxinstr value, and qrninfo and the qrnplay comparison each carry theirs. This duplication lets the tools drift apart and makes every fix a fix in several places. I want one shared way of reading numeric arguments that all the programs use. For s3m2qrn, the way -maxinstr is read must not change: scripts that pass values today must get the same acceptance, the same refusals and the same results.

Today s3m2qrn's command_line file has its own parse_long. It reads a value the way the C library's string-to-long does. It skips leading white space, takes one optional sign, and reads digits up to the first other character. A value beyond 32 bits saturates. When there is no digit at all, it returns nothing. parse_command_line refuses -maxinstr with invalid_maxinstr when that result is empty or when valid_max_instruments rejects it. Otherwise it stores the value in line.max_instruments. The reader is the only user of cctype, climits and cstdint in this file, so those includes can go with it.

The other programs are moving to a shared arguments header under programs/common. qrninfo and the compare command use its strict whole_number, which takes a range. It would be tempting to use that here too, but it would change behaviour. A value like "99x" or " 99" is accepted today, with the trailing text ignored. I want to keep that, so I'll use the shared header's leading_number, which reads only the leading number, and take its value field. The range check stays with valid_max_instruments, and a comment at the call will say that what follows the digits is ignored, so nobody tightens it by accident.

I still need to check that leading_number matches parse_long exactly. It should skip white space, accept a single sign, return nothing when there are no digits, and clamp huge values rather than wrap. Wrapping could turn an enormous input into something valid_max_instruments accepts. Tests should pin these cases down. A plain valid number is accepted, and a trailing-junk form maps to its leading digits. Leading spaces and a '+' sign are accepted. Empty text, text with no digits and a lone sign are refused. Negative values and values far past 32 bits are refused as invalid_maxinstr.